The tool only builds on POSIX systems. The map writer, the road store, the driver and the output-file code all call POSIX or Linux functions directly and include their system headers. The project should build and behave the same on other systems such as Windows. Each of these files should work on any supported platform without carrying its own conditional system code.

Today the map writer has a local helper, startWritingBack. Under `__linux__` it takes the descriptor with fileno and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It also includes fcntl.h. This is a hint that starts write-back early, so that the final flush to disk has little left to do. Elsewhere it is a no-op. flushMapOutput calls it after a successful fflush, only when out.failed is still false.

The road store, driver and output file do similar things with madvise, stat, unlink and umask. I want all of that behind one platform interface, so that the platform header is the only place that knows the system. Keeping the `#if` in each file would scatter the conditionals.

For this file, the helper moves to platform::startWritingBack with the same signature and the same meaning: a hint only, silent where the stream is not a plain file. The fcntl include goes away. I keep a short comment at the call site about why the call is there, and flushMapOutput's contract stays the same. It still returns !out.failed, and a real write error still surfaces at the later flush to disk.

I need to check that the platform version keeps the fd >= 0 guard and ignores errors. A test should pin down that flushMapOutput still reports fflush failures and that output bytes are unchanged.